The loader's test files do not follow the project's formatting style. Some lines run past the column limit. Some arrays are laid out by hand with several entries per row. Wrapped string arguments are aligned in ways the formatter would not produce. The header under test is sorted in among the other includes instead of coming first, and one standard include is out of order. I want these tests brought into line with the formatter so that running it over them changes nothing. No test may change in meaning, so that later edits produce clean, reviewable diffs.

The KLineFile tests do not match what the formatter produces. The include of core/KLineFile.h sits alphabetically after KLineFixture.h, TempDir.h and core/KLineFields.h. Several LoadFixture calls continue their multi-line CSV literal aligned under the opening quote, deep to the right. The SNumber table packs two cases per row with manual padding. A similar pattern shows up in the layout test. There, core/KLineLayout.h is not first, <numeric> sits between <cmath> and <cstdint>, and some expected-bar lists and exchange-archive rows run past the limit.

The clean fix is to run the formatter over these files and accept what it produces. I won't hand-tune the layout or wrap the tables in format-off guards. Hand tuning would drift again on the next edit. Format-off regions would leave islands that nobody keeps consistent. The formatter probably treats the header a test file exercises as its main include, and that is why core/KLineFile.h and core/KLineLayout.h move to the top. I'd like that convention to hold across the test tree anyway, so each test shows at a glance which component it covers.

The risky part is string literals, because the formatter splits and rejoins them. Splitting into adjacent literals is harmless: the compiler concatenates them, so the bytes each fixture writes stay identical. That holds even where a long archive row is broken in the middle of a number such as 3325936.3. The one case I need to check is the euro-sign entry in the number table. It is written as "-\xE2\x82\xAC" followed by a separate "3" on purpose. A hex escape consumes every following hex digit, so merging the two would swallow the 3 into the escape and change the test input. After formatting, that pair must still be two separate literals, even though they now land on separate lines.

The SNumber table goes to one entry per line. That is longer but easier to extend, and each case's fields stay in the same order: text, the bool flag, the mark character, expected value and decimals. The LoadFixture calls in the time-of-day, CR/LF and skipped-line tests keep their exact concatenations. That includes the "\r\n" lines, the blank line and the final line with no line feed, which is the whole point of ReadsCrLfLinesAndALastLineWithoutLineFeed. Only the line breaks and indentation change.

Other test files in the same directory probably have the same drift, and they should get the same pass so the tree is uniform. I also need to confirm that moving the tested header first doesn't expose a missing include inside it. That could actually surface a real dependency problem, which would be worth fixing in the header rather than papering over in the test.

No new test is needed, because this is purely layout. What has to hold is that every existing test compiles and asserts exactly what it did before. The fixtures must write the same bytes, and the expected dates, closes, decimals and skip counts must be unchanged. A second formatter run over the files should then be a no-op.